The spreadsheet writers return a bare error string, with "" meaning success. Callers have to test for emptiness and invent their own failure heading. The menu export, for example, wraps the text itself. The writers should report success or failure the way the rest of the code does, with a reason and a detail, so callers can pass the result straight on.

Today writePriceListWorkbook, writeRowsWorkbook and the shared writeCheckedWorkbook all return a QString that is empty on success and otherwise holds the reason. exportMenuToFile checks !error.isEmpty() and builds a platform::Outcome::failure itself with the Turkish heading "Menü dosyaya yazılamadı". The bulk-save screen formats the string into its own message. Every caller repeats the same conversion, and nothing stops a caller from ignoring the string. Returning platform::Outcome moves that conversion into one place. writeCheckedWorkbook can build the failure once, through a small lambda: its reason names the file as "%1 yazılamadı", and its detail keeps the existing English text.

Because the reason now names the path, exportMessage should stop printing the reason and write its own heading, followed by the shown path and the detail. saveKeptRows needs to use written.detail(). The header comments need rewording, and each header needs the Outcome include. Tests that compared the result to QString() should assert .ok() instead. Failure cases such as a missing folder are probably worth checking so that detail() still carries the writer's text.